The blinking arrows that mark the current input field look slightly different from screen to screen: the spacing from the text, the arrow size and what shows when the arrow image is missing all vary, and one screen even swaps the two images. They should look and behave the same everywhere.

In DateCustomView::paintEvent I work out the width of the current input's text and then place two 13×14 pictures myself. The left one sits 17 points before the text, and the right one sits 2 points after the field's right edge, both centred vertically. Other screens do the same job with their own numbers. The loan screen and TipsView each keep a private helper (drawArrow and drawFieldArrow) with a glyph fallback, and MyGirlsDayEditViewController uses 14×14 boxes with the images swapped. Patching each copy would let them drift apart again, so I'll add one shared drawFieldArrows in Common that takes the text rectangle and owns the placement and the fallback.

Here I pass the rectangle from current.right() − textWidth to the right edge, with the full indicator height. The vertical centre stays where it was, but the left gap probably shrinks a little. A test should check that arrow positions relative to the text match across screens, and that the fallback appears when an image is missing.